The level-building benchmark only measures one kind of input: an enlarged photograph with a fixed amount of sensor noise. That tells us nothing about how cost and peak memory depend on how many distinct colours the image has, which is what drives the size of the level-0 histogram. I want the benchmark to cover the same sizes with strong, mild and no noise, so the worst case (nearly every pixel its own colour) and a smooth image can be compared. The histogram-only benchmark should have a clearer name and report wall-clock time like the others.

Right now `enlargedPhoto` takes only a size. It upsamples coffee.png bilinearly to about that many megapixels and adds Gaussian noise with a fixed standard deviation of 1.5 to the three colour channels. Alpha is pinned at 255. `image` caches the resulting six-channel image per megapixel count in a `std::map<int, ...>`. `ensureLevels` reads two arguments, megapixels and thread count, and reports region counts per level plus `peak_MB`. `computeLevelsOnly` runs the histogram part alone, at 4 and 12 megapixels, without `UseRealTime`. The file also relies on `std::map` without including `<map>`, so I'll add that include while I'm here.

The problem is that noise sets the number of distinct colours, and the distinct colours decide how large the level-0 histogram and the watershed over it become. With a fixed sigma of 1.5 we only ever see one point on that curve. A real large photograph is close to the worst case, where nearly every pixel has a colour of its own. A pure bilinear enlargement without noise has far fewer colours. I want both extremes and something in between, so that `peak_MB` and time can be read against colour count. That matters because I'm also reworking scratch memory in the watershed's seed sort, which now uses a local buffer instead of a member.

I'll make noise a third benchmark argument. Benchmark arguments are integers, so I'll pass it in tenths of a level: 15 means sigma 1.5, which keeps the existing cases exactly as they were. The cache key becomes a pair of megapixels and noise tenths, so each combination is built only once. The alternative is separate benchmark functions per noise level. That would duplicate the body for no gain, and it would hide the noise value from the argument line in the output.

Zero noise needs care. `std::normal_distribution` requires a positive standard deviation, so I'll construct it with the sigma clamped to a tiny positive floor. When sigma is zero I won't sample at all and will just round the interpolated value, so the noiseless image is pure interpolation. Alpha stays 255 in every case. The generator is still seeded with 11, so every image remains reproducible between runs.

For the argument sets, I'll keep 4 MP at 8 and 1 threads with noise 15 so earlier numbers stay comparable. I'll add 4 MP at 8 threads with noise 5 and 0, keep 12 MP at 8 threads with noise 15, and add it with noise 0. The 12 MP noisy case is the interesting memory point, and the noiseless one is its contrast. I won't vary threads for every noise level, because that multiplies setup cost for little information.

I'll rename `computeLevelsOnly` to `levelHistograms` and note that it is the serial part, the seven level histograms without the watershed. It stays pinned at noise 15, the realistic case, and gains `UseRealTime` so its figures line up with `ensureLevels`. When I run it, I'd expect region counts to drop sharply and peak memory to fall for the noiseless images. The useful check is that the 12 MP noisy `peak_MB` doesn't regress after the scratch-buffer change.